The parser cannot turn packed (RK) numeric cells from an .xls file into numbers. Spreadsheets store many plain numbers, both integers and hundredths, this way. Without correct decoding those cells read wrong or not at all. Whoever reads such cells needs one correct conversion.

This header holds the little-endian readers U16 and U32 and the TBroken exception, so the byte-level number decoding lives here. An RK value is 32 bits with two flag bits at the bottom. When bit 1 is set, the upper 30 bits are a signed integer, which I get by arithmetic-shifting the value as an int32 right by 2. Otherwise those 30 bits, with the flags masked off by 0xFFFFFFFC, are the high half of a double whose low 32 bits are zero. I rebuild that double by shifting into a uint64 and copying it with memcpy, which needs <cstring>; I don't reinterpret the pointer. Bit 0, in either case, means the result is divided by 100.

I prefer one inline helper over decoding in each record handler, because the RK and MULRK readers must agree. Which handlers should call it probably still needs a look. A test should pin down several cases: a positive and a negative integer, a double such as 1.0 from 0x3FF00000, the hundredths flag on a double (0x3FF00001 gives 0.01), and both flags together, for example 12345 shifted left 2 with 3 added, which gives 123.45.